The recognizer for packed provisional designations accepts only the classic form such as "J99A12B". It rejects the Minor Planet Center's extended form for cycle counts from 620 on, such as "_QC0000". The result is that newer designations in input lines are not treated as packed designations. This recognizer should accept the extended form as well.

Today is_packed_designation requires at least 7 characters. It tests the first seven against the old shape: an uppercase century letter, two digits, an uppercase half-month letter, one character from catalogue::kAlphabet, a digit and an uppercase letter. Anything after position 7 may be only blanks or asterisks. A word like "_QC0000" fails the first test, so it is never seen as a packed designation, even though despack and desunpack now handle that form.

I keep the old test unchanged and add an alternative. It requires '_' first, then a base-62 character for the year, then an uppercase half-month letter, then four base-62 characters. For base 62 I reuse digits plus kAlphabet instead of adding a new table. The check is only about shape. Invalid half-month letters like 'I' and cycles above 999 are still left to desunpack, which returns blanks for them, so a caller probably needs to handle that. The trailing blank/asterisk rule applies to both forms. A test should accept "_QC0000" and "_QC0000*" and should reject "_Qc0000" and "_!C0000".